In table output, every product row recomputes the melting temperature of each oligo site it lists. A site belonging to a repeat family appears in many products, so the same temperature gets worked out over and over. Table output should be faster on repetitive targets, with the reported values unchanged.

Right now AppendOligo computes SiteTm for every placed oligo that has a site on every row. For a degenerate oligo it first calls ResolveVariant. The forward, reverse and probe sites are pointers into per-oligo site lists. A repeat-family site pairs with every other site in range, so one site can show up in many rows, and each time we pay for its duplex evaluation again. I'll memoize the result per site pointer in a small map object and pass it by reference through AppendProductRow and AppendOligo. The key is the TOligoSite address, which is stable and belongs to exactly one oligo's list. That means the oligo does not need to be part of the key.

The cache should live for one AppendAssay call, declared before the product loop, which also gives one instance per thread. A global cache would need locking. The header still needs a Clear for anyone who reuses an instance. A non-finite Tm should be cached as well, and it should still print its placeholder. A test should check that table rows stay byte-identical, including for IUPAC oligos and sites shared across products.